When an mp4a entry's esds is missing an audio config for an MP3 object type, the parser builds one from the entry's channel count. That value has to fit in a 4-bit field. A channel count of 16 or more should be refused as bad input with a 415 error. Today it is not refused and probably gets truncated silently.

In esds_read, when the descriptor names an audio object type and the entry is an audio_sample_entry_t, the code builds an audio_specific_config_t from audio_object_type, samplerate_ and channel_count_. It then writes that config out. The config's channel configuration is only 4 bits wide, but channel_count_ is a 16-bit value from the file and nothing bounds it. A value of 16 or more would be truncated or would trip some later assertion. Either way it is a malformed file, not a programming error. So I'm adding ORVEX_PARSE_CHECK_IN(audio->channel_count_ < 16, "Invalid esds box") right before the config is built. That makes it an input-side check, consistent with the other parser checks now reported as ORVEX_415.

In the sample-entry test I'm building an mp4a whose esds carries object type 0x6B and no decoder-specific info. The test pins the boundary: 15 channels parse, and 16 fails the check with the expression text, "Invalid esds box", and ORVEX_415. Visual entries skip the path entirely, so they need no change.